Commands written to the debug pipe are read in 256-byte chunks, and nothing yet pins down what happens to a command that straddles one chunk's end. A truncated value can look valid, as "lib_level=debug" does when the full command was "lib_level=debugger", so running the first half would silently apply a setting nobody asked for. Neither half of a cut command should run, and each failing piece should trace the usual help hint. A command that ends exactly at the chunk boundary should still run, whether it is the last byte written or is closed by ';' or a line feed.

The pipe reader takes at most 256 bytes per read and splits what it gets into pieces at ';' and line feeds. A failing piece traces the hint "please use echo "help=1" > /dev/libfifo". The risky spot is the end of a full read. There, "lib_level=debugger" can arrive as "lib_level=debug" followed by "ger\n", and the first fragment parses as a real level. What matters is whether the piece was actually finished. It is finished if nothing more is waiting, or if a ';' or line feed closes it. If more bytes follow and no terminator has been seen, it is a fragment. I need to confirm the reader tells these cases apart, rather than leave it to how the bytes happen to arrive.

I'll pin this down with one test on the started library. Twenty-one "dbg_time=0;" pieces plus padding spaces put "=debug" at offsets 250 to 255, so the first read ends inside the value. I'll assert those offsets so the layout cannot drift. After the write, lib_level must still be 6, "]L7\n" must not appear, and the hint must appear exactly twice, once per read. The second case is a 256-byte write ending in "lib_level=debug" with nothing after it. It has to run, which I check by waiting until XEL_LEVEL(lib) is 7 and the "]L7\n" trace shows up; I poll because send() does not wait for a reply. The third case fills the read exactly with "lib_level=err;" and continues with "cc_level=err", so both levels should become 3. The fourth ends the read on a line feed and continues with ";cc_level=info". Both levels become 6, and the only failure is the empty piece before that ';', so the hint count is one.

Each string gets a size assertion, because the whole test depends on the 256-byte read size. If that size changes, the assertions should fail loudly instead of the test passing for the wrong reason.